Several GUI test classes each set up their own main window the same way. They build it, check that the tables loaded, show it, and some of them also switch into a scratch working directory. Each one also defines its own helpers for seats, table, game state and hand list. These copies have already drifted apart in names and in which steps they include. The tests should share one setup, teardown and helper set. That removes the duplicated boilerplate and gives every test the same working directory and window handling.

Right now the screens test keeps its own std::unique_ptr to a ScratchWorkingDirectory and to a MainWindow. Its init() creates both, checks tablesLoaded() with QVERIFY2, and shows the window. cleanup() resets the window before the scratch directory. It also defines table(), seat(), g(), state(), list() and sit(). The editor, action and trainer tests repeat nearly the same code with small differences. The editor and action tests use no scratch directory. The action test never shows the window. The trainer test calls the hand list handList() and adds frame() and settingsValue(). The copies drift because nothing ties them together.

I'll move the state and helpers into a shared DeskFixture, declared in app/deskfixture.h. It will have openDesk() and closeDesk(), and each test will derive from QObject and the fixture. I prefer a mixin base over a helper object because the tests already call table(), seat(), g() and window-> unqualified, so their bodies barely change. Each test's init() and cleanup() then only forward to openDesk() and closeDesk(). The fixture header should also bring in QtTest, QPushButton, the MainWindow, GameState, seat/table/frame headers and modaldriver, so each test's own include list gets shorter. The window must still be destroyed before the scratch directory goes, so closeDesk() has to keep that order.

One detail to watch: openDesk() runs QVERIFY2 inside a helper, so a failure only returns from the helper, not from init(). I need to check how the fixture makes that failure stop the test. Running the existing suites again after the move is the check. The screens test's own behaviour tests should pass unchanged.